Polymarket cannot be used with the engine at all today. Naming it as the primary exchange or passing it to `add_exchange` only fails with "venue not available", and the credentials, CLOB URL, private key, funder and signature type that those calls accept go unused. We need Polymarket to be a real venue, as the primary exchange or as a secondary one, built from those arguments. We also need to be able to ask it whether an order is scoring, and for the collateral and per-token balance and allowance, through `check_order_scoring`, `get_balance_allowance` and `get_token_balance_allowance`.

Right now `add_exchange` validates the paper fill ratio and rejects a duplicate name. For anything that is not paper it returns `venue_not_available(exchange_type)`. `Engine::create` does the same for any kind other than paper or book_sim. The exchange key, secret, passphrase, clob_url, api_url, email, password, private_key, funder and signature_type arguments are accepted and then dropped. The registry only ever holds paper or book-sim backends. `ExchangeBackend` has no constructor for a Polymarket client and no way to reach one.

A Polymarket client needs a network runtime, and that is the main design point. I could have each venue create its own `net::Runtime`, but each runtime starts worker threads, and a primary venue plus one or more secondaries would multiply them for no benefit. So I'll keep one `std::shared_ptr<net::Runtime> runtime_` on the engine. It gets built lazily with 2 worker threads by `shared_runtime()` and is handed to every network venue, each of which also holds a reference. In `create` there is no engine yet when the venue is built. There I create the runtime locally, build the venue, construct the engine, and then store the runtime into `runtime_`. A later `add_exchange` then reuses it instead of starting a second one.

To avoid duplicating venue construction between `create` and `add_exchange`, I'll factor it into a static `build_network_venue(kind, config, runtime)`. It takes an `EngineConfig`, so `create` passes its config directly. `add_exchange` fills a temporary `EngineConfig` from its arguments. The Polymarket case maps key, secret and passphrase to the client settings (empty strings when absent) and passes private_key, clob_url, funder and signature_type through. Other kinds fall through to `venue_not_available`, so unsupported venues still get the same error. `add_exchange` still rejects non-Polymarket network kinds before touching the runtime. That way a bad kind never spins up threads.

On the backend side, `ExchangeBackend` gets a `polymarket()` factory and an `as_polymarket()` accessor returning a const pointer or null, in the same pattern as `as_book_sim()`. The account queries use `resolve(exchange)` to pick the named or primary venue, then check `as_polymarket()`. `check_order_scoring` returns false for a non-Polymarket venue, since an order there simply isn't scoring. The two balance queries return a value error saying they are only supported for Polymarket, because there is no sensible number to report. Client failures become runtime errors with a prefix such as "order scoring check failed: ". `get_balance_allowance` passes `std::nullopt` for the token. The token variant passes the id. Both return the pair as a tuple of doubles.

Edge cases. Runtime creation failure has to surface as "failed to create runtime: …" and not crash. If client creation fails after the runtime exists, the runtime stays on the engine, which is harmless and gets reused. A duplicate-name check still runs before anything is built. The header needs a forward declaration of `net::Runtime` plus the new members and declarations. This file needs the runtime and polymarket includes, and the engine constructor file needs the runtime include.

Tests should pin down several behaviours. Adding Polymarket as a secondary registers it and logs "added secondary exchange". A second network venue shares the same runtime, so the thread count does not grow. A non-Polymarket network kind still reports the venue as not available. Scoring against a paper venue returns false. Both balance calls against paper return the "only supported for Polymarket" value error. Client errors come back wrapped with their prefixes. An unknown exchange name fails through `resolve`.